Opening a large library in the Ovalis GUI is slow. Turning each case's diagnosis date into a local date costs far more than it should. The GUI should do this work cheaply, the same way the command-line tool is being fixed, so that big libraries load quickly.

The GUI's main() only checks that a display is available before starting. When TZ is not set, glibc's localtime handling probably looks at /etc/localtime again each time it converts a date. Every toLocalTime() call made while building case lines then pays that cost, and with thousands of cases it adds up. A cache for short-date strings sits next to this, but it only helps once a local date has already been computed. The conversion itself is still expensive. The cheapest fix is to set TZ to ":/etc/localtime" early in main(), before any Qt date work happens, so the C library reads the zone once.

I only set TZ when it is empty, so a user's own setting is left alone. I also only set it when /etc/localtime exists, because on systems without that file the ":" form would point nowhere. The command-line tool gets the same few lines. A test should check that a TZ value the user has set stays unchanged.